The page properties model and the other editor models (frame item properties, localize options, init editor, users editor, Froogle settings) are tied to the site editor's context and database-writes types under editors/site. None of them really depend on the site editor. The wiring of a model context and a writes channel is the same for all of them. It should come from the shared editor framework, so these models can serve any editor built on it and stop depending on the site editor's headers.

Today TPagePropertiesModel takes a TSiteModelContext in its constructor and keeps a copy of it. It builds its writes_ member from TSiteDatabaseWrites::Direct(context) and lets a frame swap that through UseWrites. The visibility column is written through those writes under one key and stays pending until Saved. Nothing in the model is specific to the site editor. It only needs a context to read objects from and a writes channel that either goes straight to the connection or is deferred into the save's unit.

I am switching the includes to editors/framework/ItemWrites.h and ModelContext.h. The parameter, member and accessor types become TModelContext and TItemWrites, with TItemWrites::Direct as the default. The other models get the same swap. I am not adding a typedef alias in the site headers. Leaving the old names as aliases would keep the models pointing at the site editor, which is the dependency I want gone. The header comment that names the writes type has to follow the rename too. Behaviour should not change: the default is still direct on the connection, and UseWrites still replaces the channel.

Still to check: TSiteModelContext and TSiteDatabaseWrites have to be folded into or replaced by the framework types. That includes Direct and whatever deferred factory the frames use. Every caller that builds these models or calls UseWrites needs updating, and so do the .cpp files. The existing model tests should keep passing unchanged. They must still show that visibility written through a deferred TItemWrites stays pending across repeated Store calls until Saved.